A run that changes files on disk leaves no record of what it is about to change, so nothing outside Env can keep a copy of a file before it is overwritten, renamed or removed. Callers need a way to be told, ahead of time, which file is about to change. That covers both plain files and database files written in place. The record must not be thrown off by the watcher's own reads and writes. It must not pull them into an open write batch. It must be able to stop a change from happening. This is the basis for undoing or auditing a run.

Today every change to the disk goes through a few internal entry points: RenameEntry, RemoveEntry, WriteReplacing, and the database file writes and truncations in the Posix layer. Changed() only records folders whose cached names must be read again when an open batch commits. Nothing tells anyone before the bytes or the existence of a file change. I want a single Observe(native, in_place) hook called first at each of those points. It goes before Changed() and before Injected(), so a Failure the observer throws stops the change before any fault hook or syscall runs.

A global pointer set by a scoped installer fits the pattern ScopedFaultHook already uses, previous value restored on destruction. I considered recording through the batch machinery instead, but the observer has to keep copies before the change, not when Commit() runs. So while the observer runs I set open_batch aside with std::exchange and restore it afterwards. That way the observer's own writes go straight to disk and join no batch. A flag, observing, makes its own renames and removes invisible to itself and blocks recursion. Because its writes may have touched folders the batch cached, I clear batch->names on the way out so they are read again.

Edge cases need care. WriteReplacing must report the final target from ReplacedFile, never the temporary. Observe also skips any name whose last component starts with kTemporaryPrefix, which keeps renames of temporaries over targets reporting only the target. An empty std::function counts as no observer. RenameEntry reports both ends. Database files need in_place: they are reported when created, unless delete-on-close, and before the first write or truncation through each open. Later writes through the same open say nothing more. Read-only, unnamed and delete-on-close opens start as already observed.

Tests should check several things. Each kind of change is reported once, with the right path and in_place value, before it happens. Temporaries never appear. A throwing observer leaves the file untouched. Writes the observer makes during an open batch land immediately and do not fire the observer. The batch still commits correctly afterwards. Nested installers restore the previous observer.